The benchmark's timer and start-up comparisons are fragile. Each tick source at an interval is started once and recorded for one long run. Any phase relation to the machine's scheduling that the run happens to start with is baked into the whole result. Start-up is judged as a ratio of two separate aggregates rather than of runs made side by side. The 16 ms interval, a typical frame period, is not measured for the precision timer at all.

I want timer measurements spread over several fresh starts, 16 ms covered, and start-up compared in pairs. Then the targets, which are being tightened, reflect the timer rather than luck.

Today measureAll calls recordTimers once per interval with a single tick count: 1 ms with plan.ticks1ms, and 10 ms with plan.ticks10ms plus the standard timer. The ordinary-priority child does the same through recordTimersAtOrdinaryPriority. Each source starts once and runs to its count, so its lateness distribution depends on where in the period that one start happened to land relative to the baseline and the rest of the system. The start-up target divides r.app.ms by r.sameWindow.ms, two independent aggregates, so drift in the machine between the two probes' runs leaks straight into the ratio.

The timer interface now takes a round count. recordTimers and the ordinary-priority pair gain an `int rounds`, and the Plan carries timerRounds, with the per-interval tick counts now meaning ticks per round. So I thread plan.timerRounds into all four recordTimers-style calls, including the 1 ms ordinary-priority one. I also pass it through the child entry point: runOrdinaryPriorityChild receives the rounds as the second positional argument, parsed with toInt, matching the documented `PERIOD TICKS ROUNDS` command line. I add a 16 ms run with plan.ticks16ms and no standard timer, and fill r.mm16 and r.base16, which the report's tick rows and the per-interval targets now read.

For start-up I could keep the aggregate ratio and just raise the run count. Pairing is better, though: each round starts every probe once, so taking the median of per-round ratios between r.app.roundNs and r.sameWindow.roundNs cancels slow drift that a ratio of aggregates cannot. The startup call now passes plan.startupRounds, and I store bench::medianRatio of the two per-round series in r.startupRatio. I should check that medianRatio copes with series of unequal length or with empty ones, for example if a probe fails in some round, and that it returns something the 1.15 target will not wrongly pass.

Edge cases: the child has to default sensibly if the third argument is missing. Its output must still parse per round in the parent, which needs a look on that side. A test should pin down three things. First, analyse over several rounds sums the lost ticks and reports the drift of the round that slipped most. Second, the child honours the rounds argument. Third, the startup ratio is the median of paired ratios rather than a ratio of medians.